Our tests set the panel up by hand: they prime the state, open the port directly and fill in frequency, mode and limits themselves. The serial fake only queues whatever bytes a test pushes, and nothing ever answers a command. As a result the tests skip the program's real connection start and cannot show how the panel behaves when a receiver replies late or out of step with the polls. We need a test panel that is connected the way the program connects it, to a receiver that answers commands with realistic delays. Key presses should be easy to write. The fakes should also lose fields nobody uses.

Today the bench runs the core on fakes in a temporary folder. The search tests show the pattern I want to get away from. They call prime_state, set st.com_port and call open_port directly, then fill in limits, step, mode and frequency by hand before calling start_search. The serial device's Line only records what was written and holds an incoming buffer the test fills through reply. A command gets an answer only if the test queued one before the panel read, and whatever is queued is readable on the very next poll. That is not how a receiver behaves. Answers come back after the panel has polled a few times, and a level query such as "LM" is answered every cycle. Because of this, connection start never runs under test, and the tests cannot express timing.

My fix is to give the serial Line an optional script. It is a function from a command line, with its CR stripped, to a list of answers, and each answer carries its bytes and a polls_after delay. Line keeps the text of a command line that has not ended yet, a deque of pending answers tagged with the poll count at which they arrive, a clock, and the last arrival time. The clock advances in bytes_waiting. read moves every pending answer whose time has come into incoming, so a delay is counted in port polls. That matches how the fake clips take no time: the receiver's time has to be measured in polls. Answers are chained, each arriving polls_after polls after the previous one. Byte 30, which resumes the scan, is dropped from the command text so it never glues onto the next command. It still lands in written, so take_commands keeps showing it as "<RS>".

On top of the bench I am adding a Panel subclass rather than another hand-built fixture. Panel writes the given files first, for example bank00.dat, runs the program's own connection start on port 1, and installs a script. That script answers "LM" with a level field and any command listed in replies with its bytes. Panel then ticks until the receiver has answered and forgets what was said, sent and drawn. With connect false it stops right after connection start, so the start itself can be tested. Its helpers keep tests short. keys and type press keys, with a small text alphabet for Enter, Delete, the arrows, the pages and F1 to F7. poll sets the level reply and ticks three times. sent joins the commands with "|". A bank_file helper builds bank bytes in one call.

While I am here I am trimming the fakes. text_at becomes a wrapper over at, which returns the whole DrawCall, so tests can check colour and font as well. all_text, opened and refuse go away; these are probably unused, but I still need to grep for them. FakeAudio gains a pauses count. settle's default limit rises from 200 to 400 because a connected panel answering polls takes longer to go idle.

Some edge cases need care. A hung-up line must still return nothing. A command split across several writes has to wait for its CR. Several commands in one write must each get their own answers. An answer with polls_after zero should be readable on the next poll.

The search and configuration tests need rewriting to use Panel, and the implementation file has to include the connection start and serial headers. The tests should pin down three things: connection start really runs and its chatter is forgotten; a delayed answer is unreadable until its poll; and byte 30 never turns up inside a scripted command.